On the reference pages of the exercise screen, the tempo table lists the markings (Grave, Largo, Presto and so on), but none of them can be heard. Other tables already have play buttons, and a tempo word means more when you hear music at that pace. A tempo row that has a piece should get a play button that plays the opening bars of that piece for a few seconds, then stops and leaves the output silent. Switching pages while it plays must silence it at once. Markings with no piece, and a book given no pieces at all, should show no play button.

Today a ReferenceBook is built from just a SoundController. Its playable examples are short step sequences: playExample fills m_steps, and a single-shot m_stepTimer drives nextStep until they run out. The tempo page, reached in the tests with showPage(2, 2), has no sound of its own. To play real pieces the book needs a source of MIDI material, so I am giving the constructor a shared MidiBank as a second argument, next to the sound controller. Every call site changes with it. In this test, init builds the book with a bank, and the soundless test passes nullptr for both arguments.

The table builders already get a context that carries the play callback and the receiver. I am adding the bank and a playPassage callback to it. The tempo builder can then pick a passage for each marking and wire a button only where one exists. A passage is a MidiStream, not a list of steps, so bending it into m_steps would throw away its timing. I would rather wrap it in a MidiInStreamDeviceAuto and connect that device to the current output with a MidiDeviceConnector. m_stepTimer still gets the job of ending it: it fires at the last event's time plus a small margin, so the final note-offs go out before the device is released. I am setting that timer to Qt::PreciseTimer so music and passage ends stay on time. playPassage starts by calling stopExample, so a new click or a page change cuts off whatever is playing. stopExample in turn calls a new stopPassage. That function has to silence the channels the passage used, which is why I record them as a bitmask before starting.

There are edge cases. With no sound or no output device, or with an empty passage, nothing plays, but examplePlayed is still emitted, the same as for a click that does nothing. If the stream device cannot be created it throws an Error. I log that under referenceLog and drop the output instead of letting the exception escape a button click. A book without pieces must not grow tempo buttons pointing at nothing.

The test is data-driven, with four rows. Presto at row 7 is played to its end. Largo at row 1 is cut short by switching the page. Grave has no piece, so there is no button. A book built without pieces shows no buttons at all. For the first two rows, one click emits examplePlayed exactly once, with the page name "Tempo" and the row number.

Sound has to begin within 3 seconds; that is a QTRY_VERIFY_WITH_TIMEOUT of 3000 ms. The quietFor helper renders 0.1 s slices and remembers when a peak last reached 0.01, timed with a QElapsedTimer. In the cut-short case, switching to page (2, 0) and rendering half a second must leave the next slice silent. That is the check that stopPassage really sends note-offs to every channel the passage used.

In the played-through case, the test waits up to 12000 ms until more than 1500 ms of silence has passed. The last sound must then fall between 4000 and 9000 ms after the click. That pins down "a few seconds" without tying the test to one piece's exact length. It also catches a passage that ends early, and one that is never stopped.